Package (次卡) sales taken during a shift do not appear properly in the shift summary or on the handover slip. Cashiers cannot see how many packages were sold, or how the money for them was paid. The handover should count package sales and include their money under each payment method's sales, so the drawer reconciles.

Today Summarize puts a payment under a method's Sales only when its kind is TPayKind::Sale. Card payments still go to CardSales, and deductions still go to Deducted. So a package sale paid in cash or another method drops into the else branch and is counted as a recharge. The summary has SaleCount and RechargeCount, but nothing counts package sales. That leaves the slip unable to show them, even though the money did come into the drawer.

I don't want to add a separate per-method PackageSales field here. The handover only needs the drawer total per method, so I'll treat PackageSale like Sale in that branch. I'll also note on TShiftMethodTotal::Sales and on CardSales that both now include packages. A new PackageSaleCount field can reuse the existing count-distinct-TransID query, this time for Kind 4. The slip then prints it next to the other counts. The takings report needs a matching split so packages don't show up as recharges there either. A test should check that a cash package sale lands in Sales rather than Recharges. It should also check that a card-paid package adds to CardSales, and that PackageSaleCount counts distinct transactions.